The headless runner, grbsim, reads the whole script and turns every line into a stored command before it runs anything. A very long generated script therefore takes memory far beyond the size of its text. I want a script of any length to run using no more memory than its text, with the same output, the same "line N: ..." messages and the same exit code 2 for a malformed script, and with nothing run when the script is malformed. Separately, the simulator should report how many timer ticks it has run so far, across all three timers.

Today ParseScript walks the script line by line, builds a ScriptCommand for each line and pushes it into a vector. Console lines take their text from the raw line and are stored the same way. main calls ParseScript inside a try block, prints the error and returns 2 on std::invalid_argument, and then hands the vector to RunScript. RunScript sets host().onEvent to the output callback and dispatches on each verb through a long if chain. A local printState lambda serves both the "state" verb and the final state line. The memory problem comes from that vector. Every command holds a verb string and a text string on top of its number, so a script with many lines grows to several times the size of its text before the first tick runs.

I will turn the parsing loop into ForEachScriptCommand, which hands each command to a visitor as soon as it is parsed. Both places that currently push_back will call visit instead. The "line N:" rethrow stays inside the same loop, so the error text is unchanged. ParseScript stays as a thin wrapper that collects into a vector, so existing callers and tests keep working. CheckScript is the same walk with a visitor that does nothing.

The obvious shortcut is to parse and run in a single pass. I will not take it. A bad line deep in the script would then be found only after the earlier commands had run and printed state, and exit code 2 would come after partial output. So main will first call CheckScript inside the existing try block, and only then call a new RunScriptText, which parses the text a second time and runs each command as it comes. The text gets scanned twice. That costs time, not memory, and memory is the point of the change. This is also why the header comment on RunScriptText calls it a runner for a checked script.

To keep the two runners from drifting apart, I will move the verb dispatch into a RunCommand helper in an anonymous namespace. RunScript and RunScriptText will both use it. The final state line becomes a RunCommand call with a synthetic ScriptCommand{0, "state", "", 0}. I need to check that this aggregate order matches the struct's fields: line number, verb, text, number. If it doesn't, the synthetic command won't be a "state" command. Both runners still set host().onEvent to the output callback before running anything.

For the tick count, RunTick will increment ticksRun_ before it switches on the timer index. Every tick of every timer is then counted, and the count is exposed through ticksRun(). It starts at zero for each Simulator. Nothing in this file reads it yet. It is probably meant for measuring runs, as the other speed work in this series suggests.

Tests should check that RunScriptText gives exactly the same output lines as RunScript applied to ParseScript for the same script. That includes console lines, comments, blank lines and the trailing state line. They should check that CheckScript throws the same "line N: ..." message that ParseScript throws. They should check that a malformed script makes grbsim exit with 2 and print nothing on stdout. Finally, ticksRun should equal the total number of ticks fired across the three timers after a Wait.